The service misreports several modem situations. A message can be deleted on the modem more than once while an earlier delete for it is still outstanding, which produces spurious failures and log noise. When a recipient's send fails, the user sometimes gets no note at all (for example when no error text is available), and a send the user cancelled is logged as a failure warning. A network time-out reported by ModemManager is shown as "ModemManager did not answer", which sends users after the wrong problem. Each of these should be reported accurately.

Today deleteOnModem sends a Delete call to ModemManager whenever it is asked, guarded only by m_messaging being present. Several code paths can decide that the same message should leave the card, probably an arrival being committed and an import or cleanup pass, so a second Delete for a path can go out before onDeleted has seen the first one finish. The second call then fails and its warning is misleading. I will keep a set of paths with a Delete outstanding, skip the call if the path is already in it, and drop the path in onDeleted. The set is per-connection state, so detach must clear it along with m_sms, m_arrivals and m_own. Otherwise a path left over from an old modem could block a later delete.

In recipientDone the code currently emits qWarning for every failed recipient, cancelled or not, and raises a user note only if the job is not cancelled and the error string is non-empty. That is backwards for the user. A cancellation is not a fault and should only be logged at info level. A real failure should always produce a note, even with empty error text, because silence is worse than a terse message.

describe matches on the substring "Timeout", and ModemManager's NetworkTimeout error contains it. So a network-side time-out is rewritten as "ModemManager did not answer within N s", which blames the local daemon. I will match only the exact D-Bus error names NoReply, Timeout and TimedOut under org.freedesktop.DBus.Error. ModemManager's own time-out then falls through and keeps its original message. I am choosing exact names over a narrower substring, because substrings are what caused this.

Tests should check three things. Storing on the SIM and deleting causes exactly one deletion without a failure note. A failed send yields failed results and a note, and a cancelled send yields no note. A NetworkTimeout error reaches the user with its own text, not the "did not answer" wording.